The reconciling-item totals in the account figures depend on how each database engine compares text. Bank item type codes and the required or unresolved timing are only recognised regardless of letter case when the engine happens to compare that way. An item stored with a lowercase code such as "c", or timing "r", can land in the wrong group: not counted as a bank item, or counted under the other timing. Letter case should never matter, on any supported engine, and the comparison should stay cheap. This should match how the application itself reads the one-letter codes.

Step 2 of `load` sums the reconciling items open at the date by account, type and timing. The query decides two things in SQL. It marks a row as a bank item with `i.typeCode IN (...)` over `ReconciliationKind::bankItemTypeCodes()`. It picks the timing with `i.ReqTiming = ?` against the literals "R" and "U". Both rely on whatever comparison the engine applies by default. The comment and the header note on `bankItemTypeCodes` both assume the database compares without regard to letter case. `bankItemTypeOf` does ignore letter case, but the database is not guaranteed to. Where the default comparison is case-sensitive, a lowercase "c" is not a bank item and a lowercase "r" falls into `TimingOther`. The figures then quietly disagree with what the application's own code lookup says.

One option is to make the comparison case-insensitive in SQL, for example by wrapping the column in UPPER or by using a case-insensitive collation. That differs between engines and can be costly, because a function on the column gets in the way of a plain comparison. The codes are single letters, so I can list both spellings, `code.toUpper()` and `code.toLower()`. I then compare the column exactly against that list, forcing exact comparison with `Db::exactCollation(db)` so the engine's default does not matter either way. An exact IN over a handful of literals is cheap on either engine. It also matches how TypeCode treats the one-letter codes. A small lambda builds each IN clause and pushes its bound values as it goes. The required and unresolved timings go through the same lambda with one code each.

Because the lambda appends to `values` when it is called, the call order has to match the order of the placeholders in the SQL. So I build `bankType`, `required` and `unresolved` in that order, put them into the string in that order, and add the two `at` values for the date bounds afterwards. I will note that ordering next to the calls, since it is easy to break. A code with no letter case would produce the same value twice. A duplicate in IN is harmless. Only the all-upper and all-lower spellings are covered, which is enough for one-letter codes. A longer mixed-case code would need more than this. The GROUP BY still uses the raw `i.typeCode` and `i.ReqTiming`. On an engine that groups by exact case, "c" and "C" could therefore come back as separate rows for one account. Each row still carries its bank flag and timing, so the loop adding into `sums` should probably be checked to make sure it accumulates across such rows rather than overwriting.

The header comment on `bankItemTypeCodes` has to change as well. It should no longer say the database compares the codes without regard to case, only that the codes are for a query that tells the bank items apart itself. Other callers of that function may carry the same assumption and still need a look.

A test should store items with lowercase and uppercase type codes and timings in the same account. It should check that both "c" and "C" count as bank items, and that "r" and "u" land in required and unresolved exactly as "R" and "U" do. It should also check that a non-bank code still counts as other. Ideally it runs against each supported engine, so that the result no longer depends on the engine's default comparison.